Turning selected photos in the media room blocks the room while each photo is read, turned and written. With photos the size cameras make, that takes seconds and freezes the UI. Turning should happen in the background, and the turned copies should still be imported and reported to the user afterwards.

Today CMediaRoom::RotateSelectedPhotos gathers the selected photo entities and then, on the calling thread, releases each file reference and calls WriteRotatedPhoto. It imports each copy with ImportEntity and finally shows one message box listing the written paths. I want the reading, turning and writing to go to host_sdk::BackgroundWork, with the import and the message done back on the room's loop. Because the list can change before the work finishes, the photos can't be held as MEDIAENTITY pointers. I'll copy the source name, subtype and stereo mode into a shared vector. The job should check Cancelled between photos. The completion must bail out if it was cancelled or if a weak pointer taken from the room's m_pLife has expired, so it never touches a dead room. I'll probably collect failures with their reasons too.

The tests that call RotateSelectedPhotos now see no copies or messages right after the call. This file's test has to wait for the item count to reach 3 and then 4 before checking the written hill(1).png and hill(2).png sizes. The reference test waits on the presenter's messages. Each of those tests needs a timeout so a hang fails cleanly.